The CPU renderer's memory never comes back down. After one very busy view, the per-thread tile bins keep the room they grew to for the rest of the session. Freed blocks also stay resident in the allocator, and a shrunken window keeps its large framebuffers. A long-running viewer's resident memory ends up tracking the busiest view it ever drew, not what it draws now. The soak test then reads some of this as growth. Memory should follow the current workload, without regrowing over and over when views alternate.

Today TileBins::reset empties every bin but keeps its memory on purpose, so steady frames don't reallocate. The catch is that capacity only ever ratchets up. I want a trim that drops storage well above what recent passes needed. To know that, each reset first has to note high-water marks for the vertex, polygon and per-tile index counts. A trim then shrinks a vector only when it is more than twice its peak and above a small byte floor, so that tiny bins aren't churned. After that it resets the peaks. I prefer this to shrink_to_fit on every reset, which would regrow constantly when views alternate between busy and quiet. The backend calls trim on every thread's bins every 120 frames. When anything was given back, it asks glibc's malloc_trim to return the freed pages, since those blocks otherwise stay resident. Framebuffer::resize should also drop its buffers when the window gets much smaller.

The test bins a dense list, then checks that an immediate trim keeps the capacity, because the busy pass was noted. It then runs two quiet passes and checks that trim gives memory back, leaves almost nothing, and empties the bins. Finally, a second trim should report nothing, since what is left is under the floor. Separately, the soak test's sampling should pass through a tiny window size first, so that Qt's backing store doesn't skew the readings.